Script paths beginning with "user/" expand against the console's user data path. When that path has never been set, they end up rooted at the filesystem root instead of the game's user data folder. Scripts such as file reads and writes need "user/" to land in the real per-user directory.

Today expandScriptPath handles the "user/" prefix by appending everything after "user" to con().userDataPath and passing the result to fits. If userDataPath is empty, the result is just "/..." and points at the filesystem root. The game now creates a ResourceManager at startup, before Con::init, and that manager knows the user data directory. It is the natural fallback. I use con().userDataPath first and fall back to ResourceManager::get()->userDataDirectory() only when the console value is empty. That way an explicitly configured path still wins.

The fallback has to check that ResourceManager::get() is non-null. Console code may run in tools or tests where no manager was created, and then the empty-folder behaviour stays as it is. I need to include core/resManager.h. I should look at whether userDataDirectory() ends with a separator, because path + 4 already starts with "/". A test should cover three cases: an empty userDataPath with a manager present, giving the manager's directory plus the rest of the path; a set userDataPath taking precedence; and the fits size check still rejecting results that are too long.